Several places that read files each check for themselves whether the path names a regular file, and they do it in different ways. Some of them can block forever on a FIFO, or read without end from a link to a device. ConfigFile::Open carries its own copy of the careful regular-file check. The project wants one consistent behaviour everywhere: only regular files are opened, and the open never waits.

ConfigFile::Open already does the careful check itself. It calls stat and refuses anything that is not S_ISREG, recording that in m_notRegular. It then opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO swapped in after the check cannot hold the open. Finally it runs fstat on the descriptor to confirm that what was opened is still a regular file. Other readers, such as the key files and the device JSON, need the same guarantee. Rather than copy this logic again, I am moving it into a shared OpenRegularFile in zrv_core_utils. It returns a descriptor or -1 and reports an eRegularFile result. A ReadRegularFile built on it handles the bounded whole-file reads.

Open then only closes any previous descriptor and resets m_cut and the counters. It stores the returned descriptor in m_fd, sets m_notRegular when the result is NotRegular, and returns m_fd >= 0. The fcntl and sys/stat includes are no longer needed here. I have to keep the meaning of m_notRegular unchanged in two cases: a failed stat or open must leave it false, and a refusal at either the stat check or the fstat recheck must set it true. Tests should cover a missing path, a directory, a FIFO (the open must return at once, not hang), and an ordinary file that opens and reads.